The flatness page tests are harder to read and maintain than they should be. The bowl test fills in its job data one field per line. The CSV export check keeps two separate parallel lists: one of expected row names and one of the on-screen labels each row must match. These two lists can drift apart without anyone noticing, and mismatches are hard to spot at a glance. The tests should pair each exported row name directly with the label it must agree with. They should also set up the job data compactly, while checking exactly what they check today.

Today the test builds a PlateJobData by default-constructing it and then assigning objectId, objectDescription, instrumentType, instrumentSerial, temperature, plateLength, plateWidth, tolerance and grade one at a time. I want to replace that with a single brace initializer. Brace initialization is positional, so I have to follow the declaration order of PlateJobData exactly. That means supplying the fields the test never touched: an empty string after the description, an empty string after plate width, and the numeric values 0.1, 0 and 0.01 before tolerance 20 and Grade::AA. I still need to confirm against the struct that these fillers sit in the right slots and match the defaults the old code relied on. Otherwise the uncertainty the test spies on via uncertaintyReady could change.

The CSV check keeps a QStringList of label texts and a separate QStringList of row names, then indexes both by i. Keeping them apart is the real hazard: LabelPlateClosureErrors appears twice, for E-W and N-S, and it is easy to misalign. I'll use one table of {row name, label object name} pairs so each row sits beside the label it is compared with. The loop bound becomes a fixed 6, the number of pairs. Inside the loop I compare cells[0] with the row name and read the label through control<QLabel> at that point. Reading the label there rather than before the loop is equivalent, because nothing touches the page in between. For the context string I pass cells[0], which already equals the name once the QCOMPARE passes.

The i == 4 flag, which marks the N-S closure value inside the shared label, has to stay tied to index 4. That is the fifth pair, closure_N-S, so the order of the table matters. The test should still check every row name, every label match, and the special handling of the second closure value.